When the editor starts with a file named on the command line, it first creates an empty untitled document and only then opens the file. The blank document should be created only when no file is named or the named file fails to open, so start-up avoids that wasted step.

At present `start` calls `document_->New()` unconditionally before showing the frame. If a path is given, it then calls `OpenDocumentFile`, which replaces that empty document. When opening fails, the failure is reported and the empty document stays. So for the usual case of a successful open, creating the empty document is pure overhead, and it may briefly set up state for an untitled document that is thrown away at once. I plan to keep the return value of `OpenDocumentFile` and call `New()` only when nothing was opened: either no path was given, or the open failed. This keeps the fallback behaviour without needing a second call site for each case.

This relies on `OpenDocumentFile` returning a bool that means success. That still needs checking, as does whether it leaves the document usable when it fails. The frame is still shown first, so the view keeps its size before any selection is restored. Tests should check three cases: a valid path opens the file with no prior untitled document, a bad path ends with an empty document after the error report, and no argument gives an empty document.